The first paint of the picture view after a load or a resize is slow when the picture holds many records and the view is large. The whole image is rasterised on one thread while the user waits. That repaint should be faster, and the pixels must come out exactly the same.

Today PictureView::paintEvent rebuilds base_ whenever the drawing key changes or the pixel size differs. It does this inline: a white RGB32 image at the device ratio, FitToTarget, then ReplayRecords over every record, skipping those in repeated runs. That is one thread for the whole replay. I want the rasterising moved into render as a shared function that can paint horizontal bands on separate threads and then copy their scanlines into one image. The view keeps only the choice of band count, which is two once the record count is above a threshold. Threads are not worth starting for small pictures.

The risk is that a band does not match the same rows of the whole image. Each band translates by -top/ratio. PixelStroker currently cuts segments to the clip after intersecting it with the image rect, so a band's edge would cut differently. It needs a separate frame for the reach test, taken from the painter clip or the full image. The band count has to be clamped to the pixel height. A test should compare two and three bands against one, at an odd size such as 251 by 197, and expect no differing pixels.